Lessons in a learner's own volumes can have a video, but loading such a lesson plays only the mp3 recording. The video should play with its picture and English captions. When the video file cannot be found, the learner should be told once, and the recording should play as before.

Right now LoadLesson calls openLessonRecording(sentenceCount, lesson), which opens only the mp3 through playback_. readWordTimes then reads the lesson a second time through LessonReader, for own volumes only, to collect word times. The video field and the missing-video information in CourseLesson never reach playback. My plan is to read the lesson once in ownLesson, which returns an empty CourseLesson for the shipped course or when there is no lesson. That one value feeds both openLessonRecording and a new showWordTimes. readWordTimes stays as a thin wrapper for its other callers. Reading once avoids a second parse and keeps the word times and the video from the same read.

Catalogue holds no video widget. So it emits lessonVideo, which carries whether playback_ really plays the video (this falls back to the mp3 when the video's duration is 0) and the sentences' English as plain text. It emits notice when the video is missing. The header needs a forward declaration of CourseLesson and the signals section. Tests should check three things. An empty video keeps the mp3. An unplayable video falls back and reports false. A missing video gives exactly one notice per load.